Loading a large QSO log is slow, because every record is first decoded from Windows-1252 into a whole text and only then copied into its numbered list item. The load should build each list item straight from the log's stored bytes. It should work without a full decoded copy of the file and without an extra allocation per line. The list items must come out exactly as they do now, including for out-of-range numbers, so that big logs load quickly.

Today `itemListe` takes a `QStringView` of the record. For numbers from 0 to `NombreMaxQSO` it allocates the item once, of `DecalageListe + ligne.size()` characters. It writes the right-justified number and a space into the first `LargeurNumero + 1` slots, then copies the record's UTF-16 after them. Any other number falls back to `numeroListe(numero) + ligne.toString()`. The loader now reads the log as raw bytes and splits them into `QByteArrayView` lines. Calling `itemListe` on those would mean decoding each line to a temporary `QString` and then copying it again.

I want a sibling, `itemListeAnsi`, that decodes the bytes straight into the item's buffer with `plateforme::decoderAnsi`. To avoid duplicating the number-writing loop, I am moving it into a local `itemVide(numero, taille)`. It returns the item with the number and the space written and the record part left uninitialized. `itemListe` then only copies into that space, and `itemListeAnsi` decodes into it. Sizing the record part by the byte count assumes Windows-1252 maps each byte to exactly one UTF-16 unit. That holds for a single-byte code page, so I probably should check that `decoderAnsi` fills exactly that many. The out-of-range path keeps concatenation, using `plateforme::depuisAnsi` instead of `toString()`.

The header needs the new declaration and `<QByteArrayView>`, and this file needs "platform/Ansi.h". A test should compare `itemListeAnsi` with `itemListe` of `depuisAnsi` of the same bytes. It should cover non-ASCII bytes such as 0x80 and 0xE9, an empty line, a short line, and numbers at 0, at `NombreMaxQSO`, below 0 and above `NombreMaxQSO`.